Today, pressing Enter on a push or tool button clicks it only on screens that set up Enter-as-Tab; elsewhere in the application, Enter on a focused button does nothing outside a dialog. Enter should click a focused push or tool button everywhere, consistently and exactly once.

Right now the per-screen Enter-as-Tab filter clicks a focused push or tool button itself, through clickable(w) and clickOnce(button, key), so the behavior only exists on screens where installEnterAsTab was called. I want Enter-on-button to be an application-wide behavior, handled by one filter installed on the application (installEnterOnButtons), which sees the key before any widget filter. That lets the screen filter step aside: when clickable(w) matches, it returns false and lets the key go through. Check boxes and option buttons stay fields, so Enter still moves on from them to the next one.

If the screen filter kept clickOnce, a button could be clicked twice. So it must stop clicking. installEnterAsTab calls installEnterOnButtons so screens get the behavior even if nothing else installs it. That call has to be idempotent, which still needs a check. A test should confirm that Enter on a push button outside a dialog triggers clicked once, and that Enter on a check box still moves focus.